The `show` command reads a topic and writes it to the terminal with its own inline code. The new `ref` command needs to print a topic in exactly the same way, and `topics` and `find` need to print topic lines. This output should live in one shared place, so that every command prints topics identically and reports failures the same way.

Right now RunShow locates the topic, calls session.readTopic into a string, and on any result other than ReadTopicResult::Ok it calls ShowError with kErrorLoadTopic. That error code is why it includes core/list/error_codes.h. Otherwise it returns kExitOk only if WriteOut and FlushOut both succeed. RunRef ends the same way once it has resolved a reference to a topic, so I want a single WriteTopicText(session, n, messages) in a cli/topic_output header that returns the exit code directly. RunTopics and RunFind will share a TopicLines helper from the same header in place of the hand-built tab-separated buffer.

With the read-and-write logic moved out, RunShow no longer needs error_codes.h, but it does need the new header. A test should pin down that `show` output is byte-identical to before. It should also check that a failed read still reports the load-topic error and exits with failure, and that a write or flush failure still exits with failure.